Rebuilding an HNSW index from its parts wrongly rejects some valid graphs as having neighbour lists that do not link back. This happens, for example, when a node with a single neighbour is listed ahead of another node that has more neighbours. Valid parts should always load and round-trip unchanged.

In `check_lists_symmetric`, an earlier pass uses `ListMarks::mark` to check every list for repeats. That pass stamps `marks_[id] = node + 1`. The second loop then calls `mark(node, own)` again and throws the result away with `(void)`, on the grounds that repeats were already ruled out. But the marks left by the first pass can still equal `node + 1` for this node's own entries. `mark` treats any entry already carrying the node's stamp as a repeat and stops, so the rest of the list never gets marked. Take node 0 with list {1, 2}: the stamp on entry 1 survives from the first pass, marking stops there, and `holds(0, 2)` fails for node 2's back-link. A symmetric graph is then reported as asymmetric.

I could clear the marks between the two passes, but that costs a full sweep. Since the lists are already known to have no repeats, I will add a `remark` that stamps every entry unconditionally. The test should use this four-node shape, where node 1's only neighbour is node 0 and node 2 comes later in node 0's list. It should check that `from_parts` succeeds and that the parts round-trip.